The blobcount tests never check a region whose arms join only in the bottom row, including an arm with no '@'. A fill that misses such late joins would count three regions instead of one. The tests should require one region for this shape.

The existing blobcount cases cover several things. One is a '*' splitting or not splitting two '@' cells. Another is a solid block of '@'. Others check that every character except '*' joins a region and that labels are cleared between grids. In none of them does the connection between '@' cells run down, along, and back up. A grid such as "@*@*.*@" over ".*.*.*." over "......." has that shape. Its three '@' arms are cut apart by '*' in the top two rows and meet only through the last row. The fourth arm, in the column with '.', carries no '@' but still belongs to the same region. An implementation that labels in scan order, or only merges neighbours above and to the left, would probably count three here. A correct fill from any '@' reaches the others through the bottom row.

I am adding one case to the existing test, not a new test. It belongs with the other rules about how regions start and grow. The grid is terminated with "0 0" like the others, and the case expects exactly "1\n". Whether the current implementation already passes still needs a run. Either way, the case pins down that joins found only late in the grid are not missed.